The headline list decides "is the user interface locked?" in two ways. Its idle status-text refresh asks the tree editor, and Delete-key handling asks the view. These answers can disagree with the update-run screen and the tree. Headline updates and row deletion should follow the single, shared UI-lock state that the rest of the application uses.

Right now HeadlineList::StatusTextIfIdle checks editor_.UiLocked(), and the kDelete branch of ListViewKeyDown checks view_.UiLocked(). So two different objects answer the same question. The tree editor is also moving to hold a shared UI lock instead of asking its TreeEditHost. The update run is moving to services_.Lock.UiLocked() instead of view_.UserInterfaceLocked(). The add-channel dialog takes views_.Lock rather than a lambda over the run view. The controller now passes views.Lock into the headline services, so the list can keep its own reference, lock_, and query it in both places. Routing the check through the editor would only be indirect, and it would tie list behaviour to the editor. Keeping the view call leaves the split in place.

The HeadlineList constructor probably needs to bind lock_ from the services struct. The view's UiLocked probably has callers elsewhere that still need a look. Tests should check two things while the lock is held: Delete with no modifiers returns false and deletes nothing, and StatusTextIfIdle leaves the status untouched. Once the lock is released, both should behave normally.